Today the action list only ever reads the current platform once: one installation, one profile. For triage across many machines, or across every profile on one machine, a user has to run an export per host or per user and then merge the results by hand. The rows say neither which computer nor which profile they came from. The wish is one list built over several installations and profiles, with optional "User" and "Host" columns. Each row's local time should be shown in its own host's time zone. The timeline export should also carry user and host fields when they apply.

Right now `loadRows` releases the string pool, reads the archive setting, calls `collect()` once and applies the quick filter. Rows carry only type, time, path and more-information indices. `columnTable` builds the six built-in columns, and `getText` returns nothing past column 5. Column 0 goes through `timeText(row.time, gmt)`, which formats against whatever `platform::current().time` is at draw time. That last point is the real trap for multi-host collection. If I simply switch platforms pass by pass, every row gets formatted in the zone of the last installation entered, long after collection has finished.

So the list takes a plan, which is a sequence of passes. Each pass has a host name, a user name, a collector scope and an `enter` callback that installs that pass's platform. With no passes, `loadRows` still calls plain `collect()`, so the usual single-platform path behaves as before. With passes, I run `enter`, skip the pass if it returns false, and then `collect(pass.scope)`. Users and hosts are interned into small vectors, and `addItem` stamps `currentUser_` and `currentHost_` onto each row as an index. That keeps rows small and means a name is stored once, in the same way paths already go through the pool. After the loop I reset both to -1, so rows added outside a load get no user or host.

For time zones, each host entry also remembers the `TimeService` that is current just after its pass is entered. A later pass on the same host overwrites it, which is fine because the passes of one host install the same zone. When a row is shown in local time, a small RAII guard swaps that service into `platform::current().time`, formats, and restores the previous one. The guard does nothing when the host's service is null or already current. In GMT mode, or when a row has no valid host index, the old path is used unchanged. I prefer this to formatting every row during collection, because the GMT toggle must still work afterwards. It also beats threading a zone parameter through `timeText`, which other code probably relies on.

The extra columns follow the six only when the plan asks for them. That keeps saved layouts for ordinary use intact. User sits at 6, and Host at 6 or 7 depending on whether User is present. `setCollectionPlan` recomputes these indices and re-runs `initialize` with the current header image, so the column set is rebuilt before the layout is read. The header's `hasStableSortText` has to widen from columns 2 to 5 to column 2 and up, so the new text columns sort like the others. `getText` falls through from the switch to the user and host checks. Both accessors bound-check the index before use.

For the timeline export, `timelineFields` lists the eight base fields and appends "user" when the column is on and "host" when any pass names a host. These two are flagged so they can be dropped. `timelineValues` always pushes a host value, with the field list deciding whether it survives. The message is the description plus the path, or the info when there is no path, with the info in parentheses when both exist. The datetime is ISO UTC to the microsecond, taken from the tick remainder divided by ten.

A test should set up two image installations with fixed zones at different offsets, plus a pass whose `enter` fails. It should check there are eight columns titled User and Host. It should check the row count, that each row names its host and profile, and that each row's local time text uses its own host's zone rather than the last one entered.